Today the bell trigger can only talk to one main-window view. That view decides whether a bell is active, shows the status line, hands bells to the player, reports failed hand-overs, refreshes the schedule grid and preloads sounds. Because of this, the trigger cannot run or be tested against the bell player directly. It also cannot notify more than one interested party.

The trigger should ring and prepare bells through the player. It should log ring failures itself. Any number of observers should hear about status-line changes and schedule rebuilds. Firing behaviour must stay the same.

Right now BellTrigger holds a single TriggerView, and every side effect other than updating the schedule clock and rebuilding the schedule goes through it. In tick, bellActive gates the status line, and showStatus writes it. Each due entry goes to handOver by bell number, and a throw is passed to handOverFailed with the reason. After BuildSchedule the trigger calls scheduleRebuilt, and prepareNext calls prepare with a bell number. This mixes two jobs in one interface: driving the sound and informing the UI. The window has to translate bell numbers into sounds and also format the failure messages. None of that belongs in a view.

My plan is to split the view. The trigger will take a BellRinger and a LogSink directly, and the TriggerView interface becomes a TriggerListener with only statusLineChanged and scheduleRebuilt. Listeners register through addListener and removeListener, and are kept as raw pointers in a vector. The header comment will say a listener must outlive the trigger or be removed first.

I could keep one listener reference, but a list matches how the ringer already exposes its own listeners. It also lets the window and anything else observe without the trigger knowing about them.

The ringer works with RingingBell values, not numbers, so I need a small helper. It builds a RingingBell from the number and the sound stored in tables_.Alarms at that index, the mu field. For ring, I also set the moment from the schedule entry's altime. For prepare, the ringer takes the bell and the next entry's altime as separate arguments.

The bellActive check moves to ringer_.bellActive(), and the status line is still skipped while a bell sounds. The catch blocks now write to the log themselves. They produce "Error playing sound: " followed by what(), or "Error playing sound: unknown error" for a non-standard throw. Both still go on to the next due entry. This is the same prefix the player uses, so the log reads the same whichever side reports the error.

Some edge cases need care. The status line goes out in both the no-schedule path and the not-yet-due path. With no listeners registered, it is simply dropped, which is fine. The per-tick cap, the single rebuild and the prepared_ key dedup all stay as they are.

The window code that implemented TriggerView will need to become a listener and register itself; I still need to look at that. The player is being reworked in parallel.

The tests should use one recorder that acts as ringer, listener and log at once. They should pin these things:
- Rung numbers and their sound files.
- The log line when ring throws, with later entries still ringing.
- Prepared bells together with the moment passed to prepare.
- Status lines reaching a registered listener, and being suppressed while the ringer reports an active bell.
- A rebuild notification after each firing tick.